The C++ sources, tests included, are not laid out the way our formatter settings say they should be. Class and struct bodies open their brace on the same line, and empty constructor bodies are written as a two-line pair of braces. Long initialisers run past the line limit or are hand-aligned in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test header, reportText and comparisonText are built from adjacent raw string literals, each aligned under the column where the first literal starts. The formatter instead wants the `=` moved to a continuation line, with the following pieces indented beneath it. WorkflowTest opens its brace on the class line. Its constructor, which takes siteHost and makes the TestServer, is packed onto one long line. The style calls for a new line before the class brace, the member initialiser on its own line, and an empty body written as `{ }`. Other files break the same rules: ViewFixture, the Servers struct, `template<typename T>` without a space, and the LocalAIEngine constructor's empty braces. They have to be reformatted as well, or the tree will still disagree with the formatter.

I am not hand-editing toward some new style. I run the formatter over everything so the result is exactly what the tool produces and cannot drift again. The main risk is the split string literals. Adjacent raw literals concatenate at compile time, so moving them between lines leaves the JSON byte-for-byte the same. Where the formatter breaks an ordinary QStringLiteral, as in the prompt lines in LocalAIEngine::pagePrompt, I need to check that each break falls inside the literal and is joined by concatenation, with no space added or dropped at the seam. Otherwise the prompt text would change.

No new test is needed, because behaviour must not change. The existing tests act as the check. The test that compares the exact review prompt must still pass against the reformatted pagePrompt. The workflow tests that feed reportText and comparisonText through the fake Ollama must still decode the same findings.